The digit display under the sheet is only updated when some other code hands it a result text. It should keep showing the current line's result as the sheet changes or the cursor moves, and stay blank while that line fails, without the window having to push every update.

Right now DigitDisplay only offers ShowDigits(text, failed), so whoever owns the sheet has to call it every time. The main window is being changed to work from a SheetDocument that other parts observe. The recovery keeper already watches SheetDocument through a Subscription, so the display should do the same. I'll add a Follow(sheet) method that subscribes through sheet.Observe and keeps the Subscription as a member. That way the observer is probably dropped when the widget goes away. The other option is to keep forwarding from the window's ShowSheet, but that keeps the display tied to the window for no good reason.

The callback should redraw only when the current line moves or the change touches the current line. It should also draw once right away so the display is correct before any change arrives. The sheet must outlive the display. A test should follow a sheet, change the current formula, and check GlyphAt. It should then check the display stays blank while the line fails and updates when the current line moves.